When the stamp brush is pointed at a symbol definition that holds itself, directly or through another definition (for example Shrub holding Tree while Tree holds Tree), it should not place anything. Such a symbol would be drawn inside itself without end. The drawing reader refuses these cycles, but a definition can still end up in that state inside a session. The wanted behaviour is that the whole stroke fails and the user is told with a stop alert. The drawing must still export to SVG. Definitions outside the cycle must stamp exactly as before.

The brush gets an instance of the chosen definition from the host for every stamp along the stroke. With the host now refusing to make an instance of a definition inside a cycle, the brush probably has to handle a missing instance. Otherwise it could fault, or keep half a stroke. I want one refusal to fail the whole stroke: Paint answers 1, the layer gets no members, and the last thing the user sees is a StopAlert. I don't want to quietly skip the bad stamps, because then an empty or partial stroke would look like success. Whether the brush cleans up stamps it already placed, or checks before placing any, still needs a look in the brush code.

To build the cycle I can't load a drawing, because the reader rejects it. So the test creates symbols through the host directly and appends them into definitions. Tree holds a Tree. Shrub holds a Tree, so Shrub is not self-holding but leads into the cycle. Both cases must be refused, and I use SCOPED_TRACE to tell them apart. The stroke runs from (0,0) to (40,0), so it may ask for more than one stamp, and none may remain.

The test also pins down what must keep working. Transcript faults stay at zero, so the refusal is reported to the user rather than raised as a fault. Bench, a definition outside the cycle, still paints and is placed at (0,100). WriteSvg on the host still finishes with a closing svg tag, which shows the exporter does not loop forever over the cyclic definitions. That needs the sstream and Svg.h includes.